When a save is refused because a required field is empty, the user gets the message "是必录数据，没有录入" but the window doesn't go to that field, so they have to hunt for the empty cell. The editing window should land on the missing field so it can be filled in at once.

keyinputcheck walks the gfield rows marked keyinput with the given headflag. For the first one whose field is empty in the current row of the dataset, it shows the field name plus "是必录数据，没有录入" and returns true. Only the bool leaves the function, so a caller like Ttype01::BT_saveClick knows that something is missing but not which field. It cannot move the grid to it. I'll add an optional out-parameter, QString* emptyField, defaulting to nullptr in the declaration so existing callers compile unchanged. It is written only when a missing field is found, with the row's fieldid (the fieldCol text), because that is what a grid can locate a column by. The header comment should say so.

I'm keeping it an out-pointer, not a changed return type such as an optional string, because that would force edits at every call site that just tests the bool. When the dataset is empty or every required field is filled, the string is left untouched. In BT_saveClick the grid then commits any pending edit before the check and calls focusField with the name on failure. A test should save a row with a required field blank. It should check that the message appears once, that nothing is written, and that the grid's current cell is that field's column.